The C++ sources for the station code are not laid out consistently. Some calls and declarations wrap early, some single-line if/else and case bodies sit on one line, include lists are out of order, and trailing comments are not aligned. The whole tree should match one formatter style, so that later diffs show only real changes.

In this file, decide_restart has its signature split over two lines, though it fits within the wider column limit the project now uses. The HoldsOther and Unknown cases in the card-finding switch each put their body on a line of its own. I'll put the signature on one line and fold each short case body onto the same line as its label, as the formatter would do. The header declaration needs the same single-line signature. The other sources get the same pass: includes sorted, trailing comments aligned, short if/else bodies broken onto their own lines, and long calls wrapped at the limit.

The work is purely a layout change. I'm running the formatter across the tree rather than hand-editing each spot, because it is consistent and a config-driven style is easy to repeat. Behaviour must not change. Each case still returns the same hold reason, and Unknown still falls through to the final hold. The existing restart and card-finding tests should pass unchanged, and no new test is needed.